The PNG benchmark's closing table compares our decode and encode times with libpng and libspng, but the figures come from wall-clock time. When other work shares the machine, they swing from run to run, and the ratios become unreliable for judging whether a codec change helped. The table should rest on a measure that other load disturbs far less. The header comment and the table's title line should say which time is being compared.

Right now `RecordingReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for each function name, either the single iteration run or the median aggregate when there are repetitions. It converts that value to milliseconds with the time-unit multipliers. `PrintRatios` then divides our figure by libpng's and libspng's. Wall time picks up every scheduling delay and every cache disturbance caused by other processes. That noise goes straight into the ratios, which is exactly the number people read when they compare decoder changes such as the new RGBA8 fast path.

Every benchmark here runs on a single thread. For single-threaded work CPU time closely tracks the work done and is much less disturbed by other load, so I switch to `GetAdjustedCPUTime()`. The rest stays as is: the same unit conversion, the same choice of iteration run or median. Raising repetitions or pinning cores would only fight the noise at its source and would make every run slower. If a benchmark ever used threads, CPU time would add up across them and stop being comparable, which is why the comment on the reporter should state the single-thread assumption.

The wording must follow the measure. The file's header comment and the printed heading should say "CPU time", and the ratio should read as ours to each library's. The column headers still say "ms", which stays correct after the conversion. There is nothing to unit-test here. A quick check is enough: run the binary and confirm that the ms columns match the CPU column of the console output.